The huge-page heap advice given at start-up only reaches the main heap. The prefetch reader threads fill their own allocation arenas with the rows they read, and that memory still faults in small pages. Those threads should get the same huge-page benefit during start-up reading.

Today main() calls HugePageHeap::adviseProcessHeap() once, and that advises the main heap. NewestResultPrefetch, however, reads on other threads. One is the lambda in start() that runs readClaims on the twin connection. The other is readAll, which opens a ThreadReadConnection for the current thread. glibc probably hands such threads an arena of their own, so the rows they read land in memory the advice never covered. The header's new entry point, adviseThreadHeap(), advises the calling thread's arena. After adviseProcessHeap(), such an arena is mapped whole when it is made, so one call covers it. For a thread that allocates from the main heap, the call does nothing.

I call it first thing in each reader, before any allocation: at the top of the start() thread lambda and at the top of readAll. That way the later allocations fall into already advised memory. The call returns whether advice was given, but I ignore the result. On a system without huge pages on request nothing changes, and the read goes on either way.

The test gains a data row that makes objects on a std::thread after adviseThreadHeap(). It pins down that the call reports advice and that at least 4096 KiB of huge pages lie under the objects. adviseProcessHeap() moves to initTestCase, once, the way main() calls it.